When two test runs write the same picture at the same moment, they both write through one fixed temporary file next to the target and then rename it. Each can clobber the other's half-written data, and the final picture may come out corrupt. Each writer should use its own temporary file so that concurrent writes to one path never interfere. A failed write must still leave no partial picture behind.

Right now WritePng writes the PNG to path plus ".part" and then renames it over the target. That keeps a crashed or failed write from leaving a half picture at the real path. The aside name is fixed, though. Two processes writing the same picture open the same ".part" file with "wb", truncate each other and interleave bytes, and whichever renames first can publish a mix of both. The cause is the shared name, not the rename. So I'll keep the write-aside-and-rename shape and give each writer a unique aside name via mkstemp on a template path plus ".part-XXXXXX". That means the string must be mutable, so no longer const. I prefer this to making up a name from the pid or a counter: mkstemp creates the file atomically and exclusively.

mkstemp creates the file with mode 0600. I'll fchmod it to 0644 so the renamed picture is readable like a normal file, and then wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor and remove the temp file myself, or it leaks an fd and leaves stray ".part-" files. This needs unistd.h and sys/stat.h. The cleanup paths further down still call remove(temp), which probably needs a check that they use the new name. A test should run several writers at once on one path and check that the result always decodes to one of the input pictures and that no ".part-" files remain.